When a template block is inserted into a page in another folder, its relative links still point where they did from the template, so they break. The site's own link to the current page also cannot be marked. Pages should get template links that work from their own folder, and optionally a mark on their own link. The check should also report rewritten links that point to files that do not exist.

Right now ConvertPage takes the identifier table and the project settings as two separate arguments. The converter only changes inserted template text when the page declares a charset and the template's charset is known and differs. PageInput has a checkText flag, and it covers only invalid bytes. Rewriting links needs the page's absolute path and a base folder. The base can be made absolute once per run, so I am grouping identifiers, settings and that base into one PageRules value that the run builds once and passes to every page. Adding more loose arguments does not fit as well. PageInput gets an absolutePath, which stays empty unless link following or a current-page mark is on. That way pages pay nothing when neither setting is used.

I am renaming checkText to checkNotes, because the check's run now also reports rewritten links to missing files. The request field and the check caller have to change with it. When the project sets no link base, it falls back to the absolute base folder. InsertConverted needs to work when only links are active and the charsets match. Tests should cover a template link rewritten for a page in a subfolder, the page's own link getting its mark, a missing-target note reported only when checkNotes is set, and unchanged output when both settings are off.